The screenshot tool writes a PNG of every window, the chart and its print preview. It never captures what a user sees when a download is cut short and the archive folder cannot be written: the question asking what to do with the partial data, and the data window that opens when the user picks "Ver en la ventana de datos". These screens need to appear in the generated set. Then they can be reviewed and documented alongside the others, and regressions in their layout or wording become visible.

Right now the tool saves the windows before and after a live frame, then the chart and print preview after a 2000-sample download, and returns. Nothing drives the failure path. To reach it, two things have to be true at once. The archive must be unwritable, and a download must be interrupted partway. The simplest way to make the archive unwritable is to put a plain file where a folder is expected. I create "ocupado" in the output directory and point `windows.setArchiveFolder` at a "descargas" path beneath it. Creating that folder then probably fails on every platform, with no permission tricks.

Next I call `link.requestDownload(false)` and wait past `LoggerLink::kRequestGapMs` with a short `QEventLoop`. That lets the request actually go out. Then I feed only the first 1500 bytes of `model.dump(false)`, so the transfer is incomplete. Calling `link.toggleConnection()` stands in for the user flipping the connect switch, which cuts the download short. The question that follows is probably modal and blocks inside that call. So a `QTimer` polling `QApplication::activeModalWidget()` has to drive it from within the nested loop. A small step counter keeps each capture to one shot. On the first `QMessageBox` I save it as "keep-partial-question" and click its last button, which I expect to be "Ver en la ventana de datos". That ordering is an assumption I still need to check against where the box is built.

When `windows.dataWindow()` becomes the modal widget, I save "keep-partial-shown" and close it so control returns. Afterwards I remove the blocker file so the output directory holds only images. If the button order or the data window's modality changes, the poll never advances and the run hangs rather than failing. That fragility is worth keeping in mind.